The CSV export of the journal writes fields exactly as stored. An ESC or BEL in a card name therefore reaches the terminal that shows the file and can act on it. CSV cells should escape control characters and invisible marks the same way the listing does. Line breaks should still be kept inside quoted cells.

Today CsvCell checks whether the raw field starts with one of =, +, -, @, tab or carriage return. If it does, it prefixes an apostrophe. It quotes the cell when it contains a comma, semicolon, double quote, CR or LF. Nothing else is touched, so escape sequences such as ESC ]0; or ESC [2J go out verbatim. I want to reuse base::Escaped, which the listing already uses. Running it over the whole field would also turn CR and LF into escapes, and multi-line fields would lose their real breaks. So I split the field on CR and LF, escape each piece, and put the break characters back as they were. After that I apply the formula guard and the quoting to the escaped text.

Once escaped, a leading tab becomes a backslash followed by t, which no spreadsheet reads as a formula. I drop tab from the prefix set but keep CR, since a raw CR can still lead the cell. The test should check that no raw ESC or BEL byte appears in the output. It should check that the escaped title text appears. It should also expect a leading-tab cell to read \t plus the rest, with no apostrophe.